The demo drives the shipped 32-bit program through its dialogs and saves screenshots. On machines where 32-bit code is emulated, it gives up too early. The program can take a minute or more to start, to open a dialog or to exit, and the demo then reports that a step did not come and exits with 1. The demo is only meant to produce pictures, not to judge speed, so it should wait long enough for a slow but working program instead of failing.

Today every wait in the demo uses the default timeout. That covers WaitForVisible, the WaitUntil calls for a dialog closing or the success message appearing, and program.WaitForExit. I don't know that default from here, but these failures show it is tuned for a native run. Under emulation the 32-bit program starts and answers much more slowly, so WaitUntil returns with the condition still false, and Step or the null check reports a missing step.

Raising the shared default in the wait helpers would also slow down real tests that rely on failing fast, so I don't want that. Those helpers are probably used by other code; I still need to check. Instead I'll give this demo one constant of its own, kPatience, set to three minutes. I'll pass it to every WaitUntil and WaitForExit call in the file, with a comment saying a picture is not a test. One named value keeps all the waits consistent, and it is easy to change later. This assumes WaitUntil and WaitForExit accept a duration as a second argument, which I need to confirm. If they don't, that overload has to be added alongside.

I need to cover every wait, or the slowest step will still fail on its default. That means WaitForVisible, both dialog-closing and exit waits in OnePress, the success-message wait in Run, and Run's final exit wait. The longer limit changes nothing when the program is fast, because each wait still returns as soon as its condition holds. A real hang will now take up to three minutes per step to report instead of failing quickly, and that is acceptable for a demo.